The header declaring the asset loader doesn't follow the project's formatting conventions. The standard library include sits above the project includes, and the access specifiers are flush with the class keyword. It should match the formatter's style so automated format checks stop flagging it and later diffs stay clean.

The header for AssetLoaderImpl currently includes vector first, then the project headers for FetchOptions and AssetLoader. It also puts the public and private specifiers at column zero, while members are indented four spaces. That probably disagrees with the formatter configuration, which seems to want project includes grouped first, then system headers in their own block, and access specifiers indented by two. This is purely a style fix. I'll move the vector include below the project includes with a blank line between the groups, and indent both specifiers by two spaces.

Nothing semantic changes. The declarations of index, assetFetchOptions, m_assets and m_assetFetchOptions stay as they are. Reordering includes could in principle expose a project header that relies on vector being included before it. AssetLoader.h and FetchOptions.h should be checked to confirm they compile on their own. The only useful verification is a clean build plus a clean run of the format check. Other headers likely need the same treatment, and a project-wide reformat probably makes sense.